Script time is budgeted only per run today. A frame full of callbacks, or deliveries that set one another off, can each stay just under the run limit and still stall the client. The client should bound script time per frame as well. Nested runs should share the outermost run's budget, and the limits should be adjustable.

Right now returnContext only reports a failure to the building module and releases the context. Each run's clock counts from its own start. A delivery nested inside another object's context therefore gets a fresh second of budget, and nothing caps what a whole frame spends. The budget header now holds an engine-wide SScriptBudget that tracks active runs and a frame deadline. SScriptRunClock::start increments ActiveRuns, so every start needs a matching stop. The natural place for that stop is returnContext, because every context requested through the manager comes back through it. Without it, ActiveRuns would never fall back to zero and the run deadline would never reset.

The manager also needs beginFrame and endFrame, which the game loop will call around each frame. It needs setBudgets so tests can set a short budget for the case under test and a huge one for the rest. All three need to do nothing when no engine exists yet. Tests should check three things: a nested run that ends does not harm the outer run, chained deliveries end at the outer run's budget, and a spent frame clears at the next beginFrame.